The random-device code in the core library defines a test-only hook, SetRandomDevicePaths, which lets tests point the weak and strong devices at other files. Because it sits in the product source, it is compiled into every program that uses random bytes. That includes the packed launcher, which is linked with -rdynamic and so also exports it. Shipped binaries should carry none of the test seams in their symbol tables. Tests must still be able to redirect the device paths exactly as they do today.

Today the file keeps both devices in an anonymous namespace. RandomDevice holds a descriptor, a path and an Opened flag. It has a constexpr constructor, so g_weakDevice and g_strongDevice can be constinit, and its destructor calls the free function CloseRandomDevice at exit. That function closes the descriptor only if it is non-negative, then resets it to -1 and clears Opened. SetRandomDevicePaths is defined right below GetRandomBytes. It closes both devices and installs the given paths, falling back to kWeakRandomDevicePath and kStrongRandomDevicePath when passed nullptr. Since that definition lives in this translation unit, any program linking the random code carries the symbol.

The seam cannot simply move out, because the state it touches has internal linkage. My plan is to give the devices a named home: a RandomState namespace declared in a new internal header, random_state.h. That header declares RandomDevice with Close as a member, plus the two globals. This file then defines Close and the constinit devices, and a source built only into test programs defines SetRandomDevicePaths on top of them. I prefer this to wrapping the seam in a testing macro. A macro would make the product's object code differ by build, and the product link itself would still need checking. Hiding the symbol's visibility is not enough either, because .symtab would still name it.

The details need care. The constructor must stay constexpr and the globals constinit, so the devices remain usable from any static initialiser. The destructor still has to close through the same guarded path, so a descriptor this code believes open must be open. Opening the namespace means the names now have external linkage, which is why they sit under RandomState and not directly in Common. g_seeded, OpenOnce and the fallback filler stay file-local. GetRandomBytes only needs to qualify the devices. The include of random_testing.h goes away here, and the build files probably need the new test-side source added to test targets only.

The pinning test reads the packed launcher's .symtab and .dynsym for either ELF class. It asserts that no name contains SetRandomDevicePaths, or any of the other seams such as LockThreadForTest and RegisterDescriptorAs. The existing random tests that redirect device paths should keep passing against the relocated seam.